Kansu can only report results as text. Users who want a graph of a function have to produce one elsewhere. They want a command-line option, `--plot`, that makes kansu write a picture next to its usual report, so results can be seen at a glance.

Today Parse_Options handles a fixed set of words: --no-edit, --help/-h and --version. The first word it does not recognise goes into options.unknown. Apply_Options then picks the encoding through Utf8_Chosen and Use_Utf8, and returns USAGE_ERROR_STATUS with a hint if an unknown word is present. So an argument like --plot is currently rejected as unknown. I need to recognise it and store it as a boolean on CommandOptions, the same way no_edit is stored. Then Apply_Options passes it to a switch in the plotting code, which I will reach through a new plotcommand.h header.

I call the switch right after the encoding setup and before the unknown-option check, mirroring Use_Utf8. That way the state is always set explicitly, whether plot is true or false. The CommandOptions struct needs the new plot field, defaulting to false, and the plotting module needs the enabling function. Tests should pin down three things: --plot parses to plot being true, it no longer ends up in unknown, and omitting it leaves plotting disabled. The help text probably needs the option added too.